The three mode forms (WAV→MP3, MP3→WAV and CD→WAV) each carry their own copy of the same building code: control placement, labels, hover-coloured push buttons and the gradient title strip. They also repeat the log, failure-log and message-pump wiring their job loops need, and the preview player's button and menu handling. The CD form's text formatting cuts long lines at a fixed buffer size. I want all of this written once so the forms look and behave alike. The CD form should keep its track list after a job, since it reads the disc again.

This header already gathers what the mode forms share: the row colours, the control bundle `ModeFrameControls`, the log writers, the preview helpers, deleting, the total-time caption and `RunModeJob`. The construction code is not here. The WAV→MP3 form has its own anonymous-namespace `Make` template and `MakeLabel`, plus a `button` lambda that sets the push-button colour and hooks `Btn_Ent`/`Btn_Lve`. The CD form rebuilds the same things as lambdas over `new T(this)`. Both hand-write the title strip: Panel1 aligned top, GradBox1 filling it with a black-to-white horizontal gradient in 128 steps, and lstr1 in aqua, height -13, transparent. Any tweak to one form drifts from the others.

I am moving these into the header as shared pieces. `MakeControl` stays a template here because the control type varies. `MakeLabel`, `MakePushButton`, `MakeModeTitle`, the preview pop-up menu and the progress bar get declarations here and bodies in the shared source. The title and menu builders return tuples, so a form can `std::tie` them straight into its existing members instead of my changing member layout. `MakePushButton` takes a `TModeForm*` rather than a generic owner so it can wire `Btn_Ent` and `Btn_Lve`. I still need to check that those are reachable from outside the form class. The header therefore pulls in `framework/forms.h` and the mode-forms header, and forward-declares `TGradBox`, `TPanel` and `TPopupMenu`.

The CD form's `Format` writes into a 256-byte array, so longer log lines are silently cut. I am replacing it with one shared `Format` that measures first with `snprintf(nullptr, 0, ...)` and then sizes the string exactly. A non-positive length, which is either an empty result or an encoding error, returns an empty string. The forms then drop their local copies and their `<cstdio>` includes.

Each form also implements, probably identically, the view its job loop expects: `WriteLog`, `WriteFailureLog` and `PumpMessages`. I could push those into `TModeForm`, but the view interfaces differ per mode. So I am using a small template, `TModeJobForm<View>`, that derives from both `TModeForm` and the view. It forwards `WriteLog` to the form, routes failures through `WriteModeFailureLog` with the form's `ModeTag`, and pumps via `Application->ProcessMessages()`. The forms' constructors then initialise `TModeJobForm` instead of `TModeForm`. In the same spirit, `PreviewButtonClick` and `PreviewMenuClick` dispatch on the sender's tag. For the buttons, 1 plays, 2 stops and anything else closes the player. For the menu, 1 plays or resumes, 2 pauses, 3 stops and 4 removes. Playing and removing stay callbacks because they differ per form. `ShowEncodeProgress` puts frames done over all frames on the bar, only when the total is known.

`RunModeJob` currently always clears the list afterwards. That is wrong for the CD form, which should reread the disc. So I am adding `clearListAfterJob`, defaulting to true so the file forms keep their behaviour, and updating the `RunModeJob` comment to match. The comment also now states that drive changes arriving during a job are applied once it ends. The implementation in the shared source has to honour both, and I will verify that it does.

Tests should pin down several things. `Format` must return lines longer than 256 characters intact and an empty string for an empty result. `MakeModeTitle` must produce the same names, alignment and gradient settings as before. The two click dispatchers must map each tag correctly, including the fallback close. `ShowEncodeProgress` must leave the bar alone when the frame total is zero. A job on a form with `clearListAfterJob` false must leave its items in place.